The estimation window's temperature and pressure controls, both the general pair and each property panel's own, pair a number box with a unit list through a helper that exists only for this window. The wanted outcome is a single shared number-with-unit widget. It should behave exactly as before, so typing 100 °C still reaches every panel as 373.15 K.

Today frmEstimar keeps its general temperature and pressure as CondicionUnidad objects. Each is built from a text box, a combo, a unit category and the unit tables. Each property panel does the same in its call to Preparar. The accessors hand out references, so tests reach the box through Caja() and the list through Lista(), both of them references. I'm replacing this with CajaUnidad from the widgets library. frmEstimar's accessors will return CajaUnidad&, and the panels will pass Preparar the raw box and combo pointers instead of constructing helpers. CajaUnidad exposes Caja() and Combo() as pointers, so every call site that took an address now drops the ampersand and uses Combo() where it used Lista().

In this test file, that means the AlAbrir list of combos and the ElegirUnidad call in ListaDeUnidadesConvierteAlSalir. The assertions themselves must not change. After typing 100 and choosing Celsius, the general box must read 373.15, and so must each panel's temperature box. This test pins down that the conversion-on-leave behaviour survives the swap. Other test fixtures need the same pointer adjustments and the caja_unidad include.